When a statement reaches out to another server through OPENROWSET, the embedded SQLite engine rejects it as unsupported. That stops the cash voucher staging run, which reads the account set on one embedded server and writes into the analysis database on another. The embedded engine should resolve such remote references to a database in another embedded server directory, so the run works end to end.

Right now `AliasForRemote` ignores its arguments and calls `Unsupported("OPENROWSET")`, so any remote source fails. The translator already turns other databases into attached schemas. For local ones, `attached_` maps names to aliases. I can handle a remote reference the same way. I treat the server argument as a directory and check it with `IsEmbeddedServer`, then check the credentials with `CheckLogin`. Next I look up the database file with `DatabaseFile` and attach it under a fresh schema name. This keeps everything inside one SQLite connection, so cross-database joins and inserts are left to SQLite. Opening a separate session per remote would mean moving rows between connections myself.

Errors should read like SQL Server's. A non-embedded server gets an OLE DB provider message. A missing database gets the 4060/42000 login-failed message. I key the new `remote_aliases_` map by the database file rather than by the server text, so two spellings of the same server reuse one attachment. Aliases are numbered "rs" plus the map size plus one. Whether these names can collide with other attached schemas still needs a look. The other half of the work is the tokenizer. It has to stop refusing OPENROWSET, and it has to translate CONVERT to char(n) and '+'. A test should run cashvouch across two embedded servers and check the staged rows.